When a sprite type's image can't be loaded, the error says "Error loading tileset at path: …". That is misleading because a sprite image is not a tileset. Users reading the log can't tell which kind of image failed. Sprite image failures should name the sprite image, while tileset failures keep their own wording.

Today `SpriteType::loadFrom` reports a failed read with the same text tilesets use, "Error loading tileset at path: ", followed by the path exactly as it was passed. That holds whether the path is relative, as with nope.png, or absolute. The message text is probably shared or copied from the tileset loader, so the two can't be told apart in the log. When a map has both sprite types and tilesets missing, the errors all read as tileset failures.

I'll give the sprite path its own message, "Error loading sprite image at path: " plus the path as passed, and leave the tileset message alone. The failure behaviour stays the same: `loadFrom` returns false, the image is not ok and `imgPath` stays empty. The loader tests should pin the new text for a relative and an absolute missing file. The map-file tests that count per-image errors also need updating: the empty-path case and the missing-images case then list sprite messages before tileset messages, in load order.